The main window is still a shell around its later parts. The current user's id, names, custom exercise file, other tutor file and tutor kind are separate copies on the window, marked to be taken from the user record later. The window has no MIDI output or input, no sequencer or audio output, no exercise menu actions, no way to react to MIDI, analyzer or sequencer messages, and nothing the language loader can use to retitle it. The window should work with the real user record, devices and language texts, and tests should be able to supply their own devices and sound in place of the system's.

Today the window keeps CurrentUserId as a plain field that defaults to 1, beside CurrentUserName, CurrentUserFullName, CustomExerciseFileName, OtherTutorFileName and a uint8_t TutorKind, all waiting for the user record. Finding and creating the user happens in the private LookUpLoginUser and CreateNewUser. SetAllFormColors is private, and for fonts there is only the private ApplyProgramFont. MainWindowEnvironment holds the folders, arguments and the remote-folder check, but nothing about sound, so the window cannot be built without the real machine.

Now that the user record exists as CurrentUser, keeping copies on the window would split the truth between two places. I will remove the fields and turn them into const accessors: CurrentUserId(), CustomExerciseFileName(), OtherTutorFileName() and TutorKind(), which read CurrentUser. CurrentUserId() has to return 1 while there is no current user, matching the old default. TutorKind becomes int32_t to match the record. LookUpLoginUser and CreateNewUser go away here, since the lookup belongs with the users code. A start-up where no user can be created must still end cleanly, so TerminateRequested covers that case as well as the remote data folder.

For MIDI and sound I could have the window build the system devices itself. That would leave the start-up tests needing real hardware. So the environment gets an ISequencer, IMidiOutDevices and IMidiInDevices pointer, where null means the program's own, plus a function that returns why the audio output is a null sink, or an empty string when it plays. The startup test can then pass a fake output list that records which device is opened, an input list with nothing in it, and a reason function that returns an empty string. NullSinkNoticeShown makes sure the null-sink notice appears only once. placeholderInputDevice_ records that input fell back to a placeholder.

The window also has to take window messages. MMMimData, CMPitchReady, CMClapDetected, CMLevelMeter and CMSequencerEvent carry MIDI input, the analyzer and the sequencer's beats. I route them through an event() override and a private DispatchWindowMessage. MicrophoneCaptureFailed handles input being switched off. The meter values and MetronomeTag keep what was last shown. The exercises become QActions in a 13-slot array: slot 0 is the exercise menu and slots 1 to 12 are the exercises. CurrentResults has a matching array where slots 1 to 12 hold results not yet stored.

The language loader should not depend on the window class directly. Instead the window owns a TLanguageHost, implemented in the source file as MainLanguageHost and made a friend so it can read actionCaptions_ and actionHints_. It must answer false for an exercise outside 1 to 12 or one without an action. The information board, the setup window's actions and the tuning and related menus stay LATER. CheckSmallFonts sets a global SmallFonts flag so dialogs can adjust their buttons. SetAllFormFonts and SetAllFormColors become public for the settings code. AutosaveExerciseSetup returns false when the user cancels or the write fails, so callers such as closing can stop. The source file gains the matching includes and helpers.

Tests should pin down several things. CurrentUserId is 1 before any user exists, and the accessors then follow CurrentUser. The chosen MIDI output is the one actually opened from the injected list. An empty input list does not stop start-up. A start-up with no creatable user ends with TerminateRequested set. The fixture has to copy English.LAN into the language folder, set KV_AUDIO to null and point the registry at temporary files so runs do not touch the machine.